In the autotune wizard, pressing launch first reads the motor's torque command. If that read fails, the test must not start later just because some other read on the link succeeds. A failed check should quietly drop the launch, so the motor never spins unexpectedly.

The refusesWhileMotorTurnsOrTestRuns test already covers two cases: launch is refused while a torque command is active, and launch works once the torque is set to 0. It never covers a torque read that fails. A launch that waits on a reply could stay pending through a comError and then fire on the next comSuccess, even when that success belongs to an unrelated request. Whatever holds the pending start probably needs to be cleared on error, not only on a reply. I still need to check how the wizard ties the start to the read before I decide where that clearing goes.

The test should make the sim silent, clear the recorded events, click launch and wait for comError. Then it restores the sim and issues an unrelated oneRead(477, 1), waiting for comSuccess. After that, cancel must still be enabled and no logs written, which shows no test began. The normal launch after it must still disable cancel, so a dropped start does not block a later retry.